Callers that work with the overview export, such as tests or tooling, have no way to find where a given level's picture or its number label sits in the overview image. Only the drawing code knows the grid layout. That layout should be queryable per level and scale, so that callers can locate or check a level without redoing the arithmetic.

Today OverviewPicture does all the layout arithmetic inline. It derives the margin, label height and picture size from the scale. It works out the image size from a row count. For each level it computes the column and row from level minus one and kOverviewColumns, then draws the label and picture at x and y. Because none of that is exposed, anyone who needs a level's position has to duplicate the math. I'll declare OverviewLabelRect and OverviewPictureRect in the header next to OverviewPicture, which means adding the QRect include. The picture rect is placed directly under the label, using label.bottom() + 1. QRect's bottom is inclusive, so the + 1 avoids an off-by-one.

OverviewPicture should then use these rects itself so the two can't drift apart. The canvas size comes from the last picture in the first row, for the width, and from level kLevelCount, for the height, each plus a margin. That should match the old size. A test should pin that the rects for level 1, level kOverviewColumns and level kLevelCount land where the drawing puts them. It should also check that the image size equals the outer extent of those rects plus the margin at several scales. Levels outside 1..86 aren't validated, so the header comment states the range.